Tests that run a start-up against a service that never comes up, or that has already ended, have to sit through the full per-attempt connection window. That slows the suite. Tests need a way to shorten that window without changing how start-up behaves for real hosts. The test seam should also stop exposing members that no suite uses any more.

Today connectRequestSocket gives each connection attempt a fixed window, kAttemptMs, which is 1000 ms. It also waits out the rest of that window before the next attempt, even when the server is refused at once. Because the window is a file-local constant, a test of a failing start-up cannot make it shorter. My plan is to turn the window into a member, startAttemptMs, with kStartAttemptMs as its default. Only tests change it, so real hosts still get one second per attempt. The retry loop and connectWithin will read the member. A constructor parameter or a public setter would put test-only knobs in the API, and the friend peer already exists, so a peer accessor is the narrower route.

In ApiControllerTestPeer I am adding startAttemptMs. I am dropping serviceProcess, devicesMutex, frameRois and listenerThread, since the rewritten suites no longer reach those members; I should confirm that nothing else still calls them. I am also removing the header comment saying "helpers add accessors here as suites need them". A test should set a short window, start up against a server that is absent, and check that start-up fails and returns quickly.